The `lumlog net` command source has two maintenance problems. First, it carries its own private case-insensitive string comparison, and the scheduler has an identical copy. Second, all of its sub-commands are registered inside one long lambda, which makes it hard to read and to extend. The case-insensitive comparison should live in one shared place. The registration of `net` and its sub-commands (new, show, add, set, rm, files) should be split into readable named pieces. Command-line behaviour, help texts and error messages must stay exactly as they are.

Today this file defines `SameKey`, a small helper that compares two strings for equal length and then compares them character by character through `std::tolower` on unsigned chars. It is used only in `ApplySettings`. There it matches the key part of each requested setting (the text after the newline in `where`) against the `Key` of each `ValueFault` returned by `CheckValues`, so it can refuse an out-of-range value with "invalid value for …". The scheduler has an identically shaped `EqualsNoCase`. Two copies of the same rule is the real problem: if one changes, for example in how it treats non-ASCII bytes, the key matching in `net set` and the host matching for jobs could drift apart. I'll use the shared `EqualNoCase` from `base/Text.h`, which the scheduler is also moving to. After that this file no longer needs `<cctype>`. I still need to check `base/Text.h` to confirm that `EqualNoCase` has the same semantics: a length check first, then a per-character `tolower` on unsigned values. Otherwise the keys accepted by `set` would quietly change.

The second part is structure. `reg` is built from one big lambda that creates `net`, requires exactly one sub-command, makes the shared `NetArgs`, and then defines new, show, add, set, rm and files inline. The `new` callback in particular holds real logic. It appends a trailing slash when the directory is empty or lacks one, calls `KNetwork::New`, throws `Failure` with the user's original `dir` text if that call returns nonzero, and prints the normalised directory followed by `FileName`. I'll move that into a plain function taking the directory string, so the callback becomes a one-liner under `Guarded`. The add, set and rm sub-commands all edit objects in a network file and belong together, so I'll group them into a function that takes the `net` app pointer and the shared args. The rest becomes a named `AddNetCommand`, and `Registration reg(40, AddNetCommand)` passes it directly. The other command files are being reshaped the same way, so this keeps them consistent.

I could have split every sub-command into its own function. But show and files are short, and over-fragmenting would scatter the help texts. Grouping by purpose keeps the file readable.

Ordering matters for the help output. CLI11 lists sub-commands in the order they are added, so I have to keep new, show, then add/set/rm, then files. Calling the object-commands function between show and files does that. The `NetArgs` instance must remain a single `shared_ptr` shared by all callbacks. Passing it by const reference and capturing it by value in each lambda keeps it alive. The error message for a failed `new` must still quote the directory as the user typed it, not the slash-appended form, and the printed path must still use the appended form.

Edge cases for `new` stay as they are. An empty directory becomes "/", and that behaviour is unchanged, not something I'm fixing here. For the key matching, mixed-case keys such as a setting given in lower case against a fault key in mixed case must still produce the refusal.

Tests should pin down three things. `net set` with an out-of-range value still fails with the same "invalid value for KEY: VALUE (allowed: RANGE)" text when the key's case differs from the stored one. `net new DIR` without a trailing slash prints DIR/ followed by the network file name. `net --help` lists the sub-commands in the same order with the same descriptions.